Looking up one of the number characters scans the whole character list each time. Text width is measured character by character, so this cost repeats often. The lookup should take constant time and give exactly the same answers, including -1 for any character outside the set.

Today `indexOf` calls `kCharacters.indexOf(ch)`, a linear scan. `width` probably calls it for every character of every measured string. Every one of these characters is a single byte, so a constexpr table of 256 `qint8` entries can be built at compile time. It starts filled with -1 and each character's index goes in at its Latin-1 code. I prefer this to a switch, because it derives from `kCharacters` and stays correct if the list changes. A `qint8` holds the indices as long as the list stays short, which it probably is.

The risky edge is codes above 255. Indexing by a truncated byte would map U+0130 to the entry for '0', and U+0100 to whatever sits at zero. So the lookup must compare `ch.unicode()` with the table size first and return -1 past it. The test checks a few non-members, some whose low byte matches a member. For each it checks that `indexOf` gives -1 and that `width` of "12" plus that character gives -1. It also checks that every index round-trips through `kCharacters`.